The host add/edit dialog's constructor has grown into one long block. It builds the fields, the title, the form, the Cancel/Save row and the tab order, then fills the values and wires validation, all in sequence. That makes it hard to read or change one part without scrolling through the rest. Its hand-built button row also repeats what other sheet dialogs do, so the row can drift between them. I want the constructor split into named, readable parts, with the button row built the same way as the other dialogs. The dialog should look and behave as it does now.

Today the HostDialog constructor does everything inline. It creates Cancel, gives it the object name "cancelButton" and turns auto-default off. It makes saveButton_ the default and hooks both buttons up. It builds a QHBoxLayout with a stretch, the two buttons and top margin 4. It builds a heading QVBoxLayout (spacing 6, the title, then changedOutsideLine_) and the field group. It stacks all three into the sheet layout at width 480. Then come seven setTabOrder calls from alias_ through saveButton_. Last, port_ is set to "22", an existing host is filled in, five fields are connected to validate, and validate runs once. The problem is not a bug. The body mixes layout, focus order and state, and the button row is hand-rolled where a shared helper fits better.

I plan to keep the constructor as the place where order matters: make the buttons, assemble the sheet, set the tab order, then fill and validate. The pieces that only build layouts move into small members. heading() returns the title over the changed-outside line. form() returns the field group unchanged. orderTabs(cancel) walks a fixed array of the eight widgets and calls setTabOrder on each neighbouring pair. That gives the same chain as the seven explicit calls, with less room to drop or reorder one. Cancel is a local widget, not a member, so orderTabs takes it as a parameter rather than me promoting it to a member just for this.

The button row goes to DialogKit::buttonRow(cancel, saveButton_, 18), which returns a QBoxLayout. I then apply the same top margin of 4 the old row had. DefaultsDialog is moving to the same helper with 16, so the number is a per-dialog setting; I keep 18 here. With the row built by the helper, the QHBoxLayout include is no longer needed in this file. I drop the explicit setDefault(true) on Save and setAutoDefault(false) on Cancel. That only keeps behaviour if buttonRow sets those itself, which still needs a look before I rely on it. The same goes for the "cancelButton" object name. DefaultsDialog still names its own cancel button explicitly, which suggests the helper may not. If so, I should either name Cancel here too or confirm nothing looks it up by that name.

I considered pulling the fill-and-validate tail into its own helper as well. But it is short, and it has to run after the fields exist and after port_ gets its default of "22", because fill may overwrite the port. Leaving it at the end of the constructor keeps that ordering visible. The heading also has to be built after windowTitle() is set, since it reads the title from there. Calling heading() from the constructor body, at the same point as now, preserves that.

Edge cases are mostly about ordering. orderTabs must run after every widget in the chain is in the layout. The array has to start at alias_ and end at saveButton_ so the last hop is cancel to Save. The loop starts at index 1 so it pairs i-1 with i and never reads past the end. validate() must still run once at the end so the Save state is right for both a new host and an edit.

A test should pin down the focus chain: tabbing from alias through hostname, user, port, key, proxyJump, Cancel and Save. It should check that Save is the default button and Cancel is not, and that the cancel button is still findable by "cancelButton" if existing tests use that name. For a new host the port should still read "22", and for an edit the existing values should show. The duplicate and changed-outside lines should appear under the same conditions as before.